Several sources, this benchmark's `Print` helper among them, are not laid out the way the project's formatter would lay them out, so running the formatter produces noise in otherwise unrelated edits. Bring these spots into the formatter's layout without changing any behaviour or output.

`Print` passes a long format string and its arguments straight into `std::printf`, with the string continuing from the opening parenthesis. The formatter prefers to break after `std::printf(` and indent the whole argument list one step. The other touched files show the same thing: long lines are rewrapped under the column limit, a `std::function` alias breaks after `=`, a ternary breaks before `?`, and a loop body goes onto its own line. So this is probably a formatter pass over the concurrent-transaction code and its tests, not a logic change.

The risk is altering something by accident. The format string has to stay byte for byte the same, split at the same spot, and the arguments must keep their order and count against the conversions. That includes the `%%` escapes and `floorMs` as the `%d`. No test needs to change. Building and running the benchmark and the existing tests should give identical output, and a second formatter run should change nothing.